When a calculation run fails, the failure names the quantity it stopped at only as a free-form string such as "dd0" or "a30". Nothing checks that the string is a real quantity. A typo in the run or in a test goes unnoticed, and the robustness test and the fuzzer have to check that the string is non-empty.

I want the failure site to name its quantity as one of a fixed set. Tests should compare against that set directly, and an empty or misspelled quantity should not be possible. The headers should also be reachable by their plain names, without the directory prefixes.

Today a FailureSite carries a step number, an optional Box when a box text was being converted, and a std::string holding a symbol like "dd0", "a1", "a30" or "Ft". The failure-kinds test builds a table of rows, each with a const char* quantity. It compares the site's string against it with EXPECT_EQ. Elsewhere, the robustness test asserts the string is not empty, and the fuzz target aborts if it is. Those emptiness checks are there because the type allows nonsense, not because an empty quantity has any meaning.

The cause is simply that the site is stringly typed. I am switching FailureSite::quantity to a Quantity enumeration, declared in its own header and included by CalculationRun.h. The run's read and compute helpers then take a Quantity. read also uses it to look up the input box through inputBox, so the quantity and the box can no longer disagree. I prefer this to keeping the string and adding a validation list. The set of quantities already exists in the run's step order, and an enum makes a misspelling a compile error instead of a test failure. Keeping text only for display means something must still turn a Quantity into its symbol. I rely on a symbol function for the trace output and presumably for describe.

In this test file the Row struct's quantity field becomes Quantity, and every row uses Quantity::a30, Quantity::dd0, Quantity::H0 and so on. The expected steps, boxes and written counts stay as they are, because only the representation changes. When the comparison fails, gtest would print an enum badly, so I stream symbol(...) of the actual quantity after the EXPECT_EQ. That keeps the failure message readable. Rows that fail on a computed quantity rather than a box still use std::nullopt for the box. Among them are y1, where the value is computed from H0 and fails at step 4, and a90 at step 15 with 22 results written.

The other files change alongside. The robustness test drops the non-empty assertion and keeps the check that describe contains a space. The fuzzer's abort condition loses its emptiness clause but still aborts when every result was written or describe is empty.

Since the headers move out of the ui, cli and calc prefixes, every include of BoxTexts.h, CalculationRun.h and CommandLine.h becomes unprefixed. That affects this test, the benchmark, the command line, the robustness test, the fuzzer and the main window. The build's include paths need a look so these resolve. runCalculation also now returns a Calculation instead of void. The main window ignores the result and switches to systemNumberLocale in place of its local QLocale helper, so that helper and the QLocale include go away there.

An edge case to watch is that Quantity has no natural "empty" value. A default-constructed FailureSite leaves the quantity uninitialized, so every throw site must pass a quantity explicitly. The Run helper does this. The test should pin down, for each design in the table, the exact kind, step, box and Quantity enumerator, plus the written count and the order of written boxes against resultWriteOrder. That way a change in which quantity is blamed shows up as a named mismatch.